fixcaseline asks twice whether the pattern turns on (?i): once to decide whether to fold it, and again to pick its explanation. Both places must agree on the same answer, with the rewritten line and message text staying exactly as they are now.

Today fixcaseline builds the fixed line from '=', the text before the pattern, then either the folded pattern or the original, then the rest. It asks foldedpattern for a fold only when setscaseless(pattern) holds, and otherwise uses nullopt. When writing why, it first checks folded. In the else branch it calls setscaseless(pattern) again to choose the "is now exact, its (?i) kept" explanation. That second call repeats work already done a few lines up. Nothing ties the two calls together, so a later edit could make them disagree. I'll compute the answer once into a const bool caseless and use it in both places.

I can't drop the flag and test folded alone. nullopt covers two cases: the pattern has no (?i), or it has one but cannot be folded. The else-if has to tell those apart. Folding itself is being reworked alongside this, because byteescape is now shared, and escapevalue, unsafeescape and capitalinclass are rebuilt on top of it. That makes it worth pinning fixcaseline's output with tests. They should cover three cases: a pattern with no (?i), a caseless pattern that folds to lower case, and a caseless pattern that probably cannot fold, such as one with a letter written as \x41. Each test should check the rewritten line and the exact why text.